Note-on handling needs clearer, predictable rules. In Mono, the held note chosen by the priority should glide legato or retrigger as the settings say. In poly layouts, a repeated note should reuse its slot, and idle slots should be preferred over released ones, with stealing only as a last resort.

The class already has monoNote(), which picks the held note the priority favours, and removeHeld for note-off. The note-on logic probably sits inline in one handler that covers both Mono and the poly layouts, which makes the slot choice hard to reason about and to test. I'm splitting it into three private helpers. playMonoNote drives the voices of slot 0 from monoNote(), gliding legato from the note they already play or retriggering as the settings say. playPolyNote restarts the chosen slot's voices where they were on. slotForNote holds the allocation order on its own: the slot already playing the note, then the round robin's next idle slot, then its next released one, then the next slot, which is stolen.

Keeping the allocation in its own function lets tests check it without rendering audio. The tests should pin down four cases. Repeating a held note reuses its slot. An idle slot is taken before a released one. With every slot busy, the next slot in the round robin is stolen. In Mono, a new note glides or retriggers according to the settings. I still need to check how releaseOnLayoutChange interacts with the round-robin position when the layout switches between Mono and poly.